Saving a state while a Bandai board's serial EEPROM is partway through a transfer loses the transfer. Only the memory contents are stored. On load, the chip's step, its clock, data-in and data-out lines, the address, the data byte, the bit mask and the device byte keep whatever values they had before the load. The run after loading therefore depends on what happened earlier. The in-flight transfer state should be saved and restored as well. Files that lack it should load as a chip idle after power-on. Corrupt step or line values must be rejected at load time.

Today the EEPROM registers a single state block, "EEPR", which holds only EEPROM.Memory with kEEPROMSize bytes and has no after-load hook. Everything else in TEEPROM survives a load untouched: the current step in EEPROM.Action, Clock, DataIn, DataOut, Address, Data, Mask and Device. That stale state belongs to whatever ran before the load. Two loads of the same file can behave differently if a game is mid-transfer, and a loaded game may read corrupted bytes. The other parts in this set (Rambo-1's "RMBX", the PPU's "NPPU", the VIC's "VICP") are moving the same way: they store working values in an extra block alongside the original one.

I'll follow the same pattern here. The original "EEPR" block gets an after-load hook that clears Address, Data, Mask and Device and then calls Reset(). A file without the new block then lands in a known state, matching what Reset() sets at power-on, whatever was running before. A new extra block, "EEPX", carries the step and the line state. The step is a function pointer, so it can't be saved directly. Instead I keep a fixed table of every step routine, covering Idle, the X24C01 and X24C02 start routines and each bit, ack, send and receive step. The action is saved as its index via NES_NumberIn and mapped back through the table on load. That needs nes_mapper.h included. One pack function serves save, load and validation, so the layout can't drift between them. It writes the action byte and then the seven TEEPROM fields, eight bytes in all.

The checker runs the same packing into a scratch TEEPROM. It rejects an action index at or beyond the table size, and any of Clock, DataIn or DataOut above 1, since those are single bits. Address, Data, Mask and Device are plain bytes, so any value is accepted. Ordering matters: the EEPR after-load must run before the EEPX after-load, or the reset would wipe the restored transfer. I expect extra blocks apply after the main ones, but that still needs a look in the state code. The table must also list every routine the machine can reach. Otherwise NES_NumberIn gets a pointer it can't find, and I should check what it returns then.

Both blocks are registered in Attach, so the 24C01 and 24C02 variants each get them. Tests should cover a save and load in the middle of a read and of a write, and confirm that later output bits and stored bytes match a run that was never interrupted. A file with no "EEPX" block should load as idle with the memory intact. Out-of-range step or line values should be rejected.